Tills at different branches of one tenant have no way to move stock between them through the cloud. A shop sending goods from one branch to another should take the stock off once at the sender and book it in once at the receiver. The receiver's till may number its variants differently, so the goods must still land on the right product. Bad requests must be refused without touching stock: same branch, no branch, zero quantity, or more than is on hand. A repeated receipt must book nothing. Both sides should end up agreeing on the transfer's history.

Today the tills sync products, variants and trading records through the cloud, but nothing carries stock from one branch to another. The convergence tests already run several tills against one cloud server, and `tills_[0]` and `tills_[2]` sit on different branches. That makes this suite the place to show a transfer end to end. The flow is: the sender initiates, the receiver lists what is pending and receives it, and the history shows the outcome. I am wiring `InitiateStockTransfer`, `GetPendingStockTransfers`, `ReceiveStockTransfer` and `GetTenantStockTransferHistory` into the ops registry over a transfers component on the client. On the server they go to new inventory transfer endpoints. The test drives them through `t.ops.Call` as the admin, the same way a user would.

The hard part is identity. Variant IDs are local to each till's database, so a transfer cannot carry the sender's ID and expect it to mean anything at the receiver. Matching on the SKU is the natural key. The server keeps a SKU index, and I am giving `DocBatch` a `FindSku` that runs on the batch's own connection, so a lookup can happen inside the same unit of work as the write. To prove the receiver resolves its own variant and does not reuse the sender's number, the test shifts every `product_variants.id` on the receiver by 100 first. The pending item must then report `variant.id` as the local number while `variant_id` still holds the sender's. The receive call is keyed by the sender's `variant_id`, which is what the receiver is shown.

Refusals come before any movement. The test checks four: destination 1 from branch 1, a zero quantity, destination 0, and two lines of 60 and 50 against 100 on hand. The last one matters: each line alone fits, so the check has to add up lines of the same variant. The expected message reads "requested 110, available 100". After all four, the sender's quantity must still be 100.

A valid transfer of two lines of 3 and 4 must take 7 off once, leaving 93. It must write exactly one `transfer_out` stock movement with delta -7, not two movements of -3 and -4. Otherwise the stock ledger stops matching how the transfer reads.

On the receiving side I want a partial receipt: 6 of 7 arrive, and the local variant goes from 100 to 106. A second identical receipt must be refused with a "received already" message and leave the quantity at 106. After that the pending list is empty. The history fetched from the sender shows status "received" and the reference "TRF-000001", which probably means references are numbered per tenant from a counter. It also shows received quantities across the two lines summing to 6. I deliberately pin only the sum, because how the 6 spread over two lines of the same variant is a choice I don't want to freeze.

Setup needs two branches to exist on the tenant, so the test posts "Ikeja" and "Lekki" with the owner's token and expects 201 each. Probably that makes IDs 1 and 2 real, but the branch numbering still needs a look to confirm. I also assert the receiver has at least one variant before renumbering, so the update is not silently a no-op.